Every DirectShow server built on the base classes restates the same three entry points, DllMain, DllGetClassObject and DllCanUnloadNow, each forwarding to the base classes. The PellixKit server and the shared server-exports file each carry a copy. Each server should define only its class table and registration functions and get the standard entry points from one shared place, so the copies cannot drift apart.

The PellixKit server file defines DllMain, DllGetClassObject and DllCanUnloadNow, forwarding to DllEntryPoint, AMovieDllGetClassObject and AMovieDllCanUnloadNow. The shared exports file for base-class servers defines the same three word for word. I'm moving them into one translation unit, StandardClassObjectExports.cpp, and deleting the copies here. That leaves this file with g_Templates, g_cTemplates and DllRegisterServer (probably with its unregister partner), because registration is the part that differs per server. I considered the base exports file, but it also carries the generic registration pair. A server like this one, with its own filter-mapper and video-input registration, can't link it without getting duplicate symbols. Keeping the class-object trio apart lets both kinds of server share it.

The build has to link the new unit into this server. Otherwise it would no longer export DllGetClassObject, and CoCreateInstance would quietly stop working. I also need to check that the shared file's header provides TW_EXPORT and the DllEntry declarations. The header comments should say which entry points each file owns. A test should load the built module and check that all five entry points resolve and that a class object for CLSID_VirtualCameraSource can be obtained. The COM test doubles are being moved onto a shared counted base at the same time.